Dialogs and property-sheet pages are sized only by the display's DIP factor. When the dialog font or the captions need more room than the layout units give, text is clipped and controls crowd. Dialogs, pages and custom areas should scale to fit their shown captions. A property sheet should be sized for its largest page from the start, so it does not jump in size when a tab is first opened.

Today ModalDialog calls SetClientSize with FromDIP on the layout's width and height before DialogWidgets exists. DialogWidgets places every control through parent_.FromDIP, paints custom areas with a uniform FromDIP-derived user scale, and maps clicks back with ToDIP. Nothing accounts for how much room the captions actually need in the chosen font. DialogWidgets is moving to a per-axis scale from fit_layout_scale over shown_captions. So the dialog must create its widgets first and then take its client size from widgets_->scale().size(width, height). Otherwise the window and its controls would disagree in size. Separate x and y factors mean custom-area painting and click mapping have to use scale_.x and scale_.y too.

The sheet needs the same scaling. Each panel gets its minimum size up front from the page_layout pointer when one is given. build_page then grows a panel only when captions set during construction need more room, and run() calls Layout and Fit before Centre. The test should pin down that the sheet keeps its first size when a large page's tab is opened, and that an edit at the far corner lies wholly inside that page's client area.